The end-to-end test for leaving the window only sets the current project path directly. It never goes through the window refresh that happens when the operator opens a project from the MISC page. The test should follow that real path, so it covers what operators actually do before they leave.

Today leavingSavesTheCurrentProject calls SetCurProjectFile with the home directory, and later with show.KPro under home, and then calls close. That only changes the stored path. When a project is opened from the MISC page, the window probably also refreshes itself, and that can pop up a notice when the path is not a project or does not exist yet. The test skips that step, so it does not exercise the state the close-time save logic would really meet. I want one local helper lambda, used for both opens, that sets the path, calls _window->On_sigUIRefreshAll, and then dismisses any notice with boxes::closeAll.

Dismissing the notice matters. Otherwise the BoxAnswer set up for the close prompt could answer the wrong box, or a box left open could block the test. Both paths can raise such a notice: the home directory is not a project, and show.KPro does not exist yet. The assertions stay as they are: the unwritable path asks and the window stays open, and the project file is written on close. I also reword the comment to say the project is opened the way the MISC open button does it.